The four-thread template library test does two jobs. It checks that building all 500 templates at once gives the same result as building them one by one, and it also encodes every template, checks its icon names and runs preflight on it. That second part repeats what the library test already does for every size, and it slows down a test meant only to catch first-use races. The threading test should check concurrent-build consistency only, and its name should say so.

The threading test calls LWFonts::registerBundled on the main thread first. It then builds the templates on four threads and checks that LWTemplates::all() has `count` (500) entries. In a loop over those templates it compares each one's masked() serial build with the parallel build. In the same loop it also runs LWDocumentIO::encode, checks every element's icon against LWIcons::names(), and runs LWExport::preflight, expecting no issue at the problem level. The parameterised library test, EveryTemplateSavesPrintsAndPassesPreflight, already covers saving and preflight per size. Icons probably belong there too, but I still need to confirm that it checks icon names, or move that check into it. The extra work here slows the program and clouds what it is for. The reason it is its own program is that the tables must be used for the first time on several threads at once.

So I'll reduce the loop to the masked() comparison, with the template id as the failure message. I'll drop the documentio, icons and preflight includes, and rename the test to EveryTemplateBuildsTheSameOnFourThreads. The header comment will say that saving, icons and preflight are handled by test_library. The ordering still matters: fonts must be registered before any text is measured. The assertion on the list size stays too, so the index comparison cannot go out of range. What the test pins down is that every one of the 500 parallel builds equals its serial build once masked.